The main Pellory window has a Settings command, but it stays disabled because no settings window exists. Users need a way to change program settings, such as the main database location and invoice options, from the main window instead of editing them elsewhere.

Right now frmPellory::dispatchCommand handles schedule, refresh and the other commands, but nothing handles command::Settings. WindowLanded in the command namespace still lists Settings next to Report as not yet built, so the toolbar keeps it greyed out. The settings dialog now exists, so I remove Settings from that exclusion. I also need to route the tag to a new openSettings slot, declare it in the header, and include frmSettings.h.

I model openSettings on openSchedule: build the dialog on the stack with this as parent and pass it to ShowModal. It is modal, and it writes to the registry itself, so the main window has nothing to read back afterwards. One thing to check is whether a tree refresh is needed once the database path changes. That probably belongs to a later change. A test should confirm that the Settings command is enabled and that triggering it opens a modal frmSettings. It should also confirm that Report stays disabled.